Several circuit design files each carry their own copy of the same helpers: the check that every resistor and capacitor is positive and finite, setting a fixed gain, and copying the divider for compensation. The copies can drift apart. One shared version should serve every circuit family.

In this file, PartsRealisable is a file-local loop over ResistorCount and CapacitorCount. It requires each Rv and Cv to be greater than zero and finite, which is the only reason the file includes cmath. The same body appears as PartsRealisable in several sibling files and as BoctorPartsRealisable in another. The gain-fixing helper shows up as SetGain, as FixGain, and inline. The compensation-copy helper exists as both AppendDividerCopies and AppendCompensationCopies. I am moving all of these into one shared place, probably CircuitEquations.h or DesignEquations.h, since every file already includes those, and deleting the local copies.

Here that means removing the local PartsRealisable and the cmath include, as long as nothing else in the file still uses std:: math. The call sites keep the same name and the same signature, so design behaviour should not change. I still need to check that the shared declaration is visible here and that no anonymous-namespace copy is left to clash with it. A test should pin down that a zero, negative, infinite or NaN part sets DesignFailed, and that valid designs come out unchanged.